The test suite has grown repetitive and harder to read than it needs to be. Several checks appear in more than one place. The LinkHost tests are an example: the idle host is asked to refuse a send to an unknown peer, and a later test checks the same refusal. Suffix freshness has its own unit test, although it could be observed through the host's peer name. The multi-device exchange test rebuilds expected payloads by parsing numbers back out of the bytes. I want the LinkHost tests tightened so each behaviour is pinned once, in the plainest form, without losing what they actually guarantee.

Today IsIdleUntilStartedAndStartsOnce checks the idle host's web address and peer name. It also builds a stranger Peer named "Phone" and expects a send to it to fail. EverySessionIsItsOwnPeerUntilTheOwnerClosesIt already ends by sending to a freshly made "Tablet" handle and expecting a refusal. It also covers a closed peer's send error text, "Peer Phone is not connected." So the idle-state stranger send adds nothing, and I will drop it.

The same test starts a second host that fails to advertise because the address is in use. That is a natural place to see that each host draws its own suffix. I will compare second.peerName() with link.peerName() and expect them to differ. This observes suffix freshness through the public surface, so the separate PeerName unit test that drew twenty suffixes and counted distinct ones can go. The format is already covered by the regex "Studio-[0-9A-F]{4}" on the first host. The edge case is an honest collision: two independent four-hex-digit suffixes match 1 time in 65536. I will say so in a comment beside the check rather than hide it. A retry loop would be more noise than the risk is worth.

The exchange test currently uses a lambda, numbered(device, round). It builds the device index, the round and a patterned body into one byte string, and every fourth... more exactly, every round divisible by 7 gets 70000 bytes so that some blocks span more than one frame. To verify, it splits each received host block on ':' and parses the index to decide which peer it should have come from. It then regenerates the expected bytes from a per-device counter. This works, but the check depends on the payload's own encoding, and a malformed block could parse to a wrong index.

I will record what is actually sent instead. I keep a vector of sent blocks per device and push each block once. Both the device's connector and rig.link send that same block. After waiting for all 100 host blocks, I filter the host's received blocks by peer handle for each device and compare the result with that device's sent list. The sizes stay the same, including the 70000-byte blocks. The filtered comparison pins three things at once: attribution to the right peer, completeness, and per-peer order. Mixing across devices stays allowed, which matches reality. The device side becomes a direct vector comparison after the existing wait for 25 blocks. The round number no longer needs to appear in the payload, because position in the vector carries it. The device index prefix stays, so the four devices still send distinct bytes and a block delivered to the wrong peer would not compare equal by accident.

The recorded vector takes the name sent. The later local holding the result of sending to the closed first "Phone" is also called sent, so I will rename that one to refused. Its assertions stay as they are.

In other places the same tidying applies. The separate headerLength test for InvitationRequest is being dropped, and the two TLS identity store tests are being merged into one table-driven sequence that includes the plain reload. Those belong to their own files. What this file's tests must still pin is the following: the idle host has no address and a well-formed name, the second host fails with the exact address-in-use message, port 0 and its own suffix, and each session's blocks arrive complete, in order and attributed to its own handle.